Several property panels (safety inputs, stop monitoring, set panels) each carry their own copy of the loop that ticks a table's "enabled" checkboxes from a valid/pulse field. The panels should share one behaviour, so that a fix or change applies to all of them alike.

In SafetyInput::updateUI there is an inline block. It takes a QSignalBlocker on m_table, walks inputs from 0 up to InputCount, and sets each row's enabled check from FieldBinding::value on the edit image for m_pulseField's field at column 0. StopMonitoring and SetPanel do the same with their own counts and fields. I want one helper next to showToolRows in the shared toolrows unit. It takes the table, the parameter and the field definition, and it loops over the table's rowCount() so no caller has to pass a count. Here I include that header and replace the block with a single call.

One thing to confirm is that the table was built with InputCount rows. If it was, looping to rowCount() gives the same result. Signals must stay blocked while the checks are set, or the toggle handlers would write back into the store during the update. A test should load a store with some pulse cells at zero and some not. It should check that each row's enabled state matches its cell, and that no write or signal happens while updateUI runs.